The search request wrappers (card draw, horoscope info, destine unlock, today's horoscope check, comic search, keyword list, featured news) give callers no way to tie a request to the object that asked for it. When a screen or controller is torn down before the reply arrives, its completion still runs against state that may no longer exist. Callers should be able to name an object whose lifetime bounds the request. Existing call sites should keep working unchanged, and the search wrappers should match the comic-edit, startup and cloud-comic wrappers that are getting the same ability.

Each method of KXAPISearch does the same thing today. It picks a static action row such as cardDrawRow(), luckRow(), destineRow(), checkLuckRow(), comicSearchRow(), keywordRow() or searchFeaturedRow(withFeatured). It wraps the caller's completion with a KXAPIAdapt helper (reward, result or pair) and hands everything to KXAPICore::send. Some methods also pass a key list. Nothing describes who the request belongs to, so whatever KXAPICore::send does with the reply, it has no object whose destruction could cancel or silence the callback.

The need is lifetime scoping. Completions in these wrappers are plain callables, and UI callers probably capture `this` in them. If KXAPICore::send accepts a context object, probably treated like the context argument of a Qt connection so the callback is dropped once that QObject is destroyed, then each wrapper only has to accept that object and pass it through. The comic-edit, startup and cloud-comic wrappers are gaining the same trailing argument in this round. That tells me the core already takes it in both the keyed and unkeyed forms of send, with the owner last either way. I still need to confirm the exact semantics in KXAPICore before relying on them.

I add a `const QObject* owner` as the last parameter of every public method here and forward it as the last argument to send. For methods that pass keys, owner goes after keys. For those that don't (getCardGameDrawWithParameter, getKeywordListWithParameter, getFeatureNewsWith), it goes straight after the adapted completion. I keep it last so the header can probably give it a nullptr default, which keeps existing callers compiling without edits. I still need to check that the header declarations get the same parameter and default. I don't wrap the completion in a QPointer guard inside each wrapper, even though that would be local. It would duplicate logic the core should own, and the guard would not be consistent across the other API classes.

There are a few edge cases. getCardGameDrawWithParameter deliberately ignores its parameter map, and that stays as it is; only the owner is forwarded. getFeatureNewsWith builds its own combined pick over the reply, and the owner has no effect on that parsing, only on whether the adapted completion is delivered. A null owner must behave exactly as today, meaning the completion is always delivered. Overload resolution needs a look. A call like send(row, params, done, owner) must not bind owner to the key-list parameter, and a QStringList can't be built from a QObject pointer, so that should be fine. I'll still confirm that no implicit conversion picks the wrong overload.

Beyond this class, the headers for KXAPISearch and the sibling classes need the matching declarations. Call sites that live inside a QObject can then be updated to pass `this`, though that can happen gradually. The startup sync callback saves the sign-day record as a side effect inside the callback. Whether that save should still happen after the owner is gone is worth checking, though that sits outside this class.

For tests, I want a request issued with an owner that is deleted before the reply is delivered, and I want to assert that the completion never runs. A request with a null owner should still complete normally. Keyed methods such as searchWithParameter should still send only the listed keys, and the pair variant should still deliver both the comic list and the "data.user_list" value. The featured-news path should behave the same with and without a featured string.